Our SOAP service turns away an empty double array when a gSOAP client sends it. For an empty array, gSOAP writes a bare element with no xsi:type, no SOAP-ENC:arrayType and no items, for example <daValue></daValue> or <daValue/>. Today the service answers that it is not a SOAP-encoded array because SOAP-ENC:arrayType is missing. Such clients therefore cannot call operations like echoDoubleArray with an empty array. The service should read a bare empty element as an empty double array, and full typed arrays must still work as they do now. An element typed as something other than an array should still be refused.

Right now SoapParam::doubles() fails at once when arrayType is not set. It throws an Error that gives the number of child elements and an excerpt of the text. This is correct for malformed input, but a gSOAP client sends an empty array with nothing on it. It has no xsi:type and no SOAP-ENC:arrayType, and it has no children. Such an element gets the same rejection as a scalar sent by mistake. readParam does not help here. It sets isArray only when there are items, an arrayType, or an xsi:type that ends in ":Array". A bare element matches none of these, and the xsi:type value is read into a local variable and then dropped.

The fix belongs in doubles(), because doubles() is where a parameter gets read as a double array. I could make readParam flag any empty element as an array, but that would change isArray for every caller, and an empty string parameter would suddenly count as an array. I would rather keep isArray as it is. doubles() can then accept the bare form only when the caller expects doubles. For that it needs the xsi:type, so I keep the value readParam already reads and store it in a new field, type, on SoapParam. isArray then takes its ":Array" test from that field.

The rule I want is this. When arrayType is absent, a parameter counts as bare if it has no items and its text is empty after trimming. A bare parameter yields an empty vector when it has no xsi:type at all, or when it is already known to be an array. An element such as <daValue xsi:type="xsd:double"/> is still refused, because an explicit non-array type conflicts with reading it as an array. The trim matters because gSOAP or a pretty-printer may leave whitespace inside the element, and whitespace alone should still count as empty. When we refuse, the error message should give the xsi:type when one was sent, so the caller can see why a bare element was rejected. Text or child elements beside a missing arrayType are still errors. Typed arrays take the existing path without change.

The header comment on doubles() needs to describe the new bare form next to "xsd:double[]", and the new field needs a short comment of its own. No other caller of isArray should change, though I still need to check what else reads SoapParam.

The test should post a complete envelope to the echoDoubleArray operation of the IVRDS_IIS_WebSCoorSpplyIsapi service, written byte for byte as gSOAP writes it, with the SOAPAction header set. It should cover <daValue></daValue>, <daValue/>, and a typed xsd:double[2] array holding 0.5 and -1E3. For each case it should check status 200 and the rendered response element. The empty cases should come back as SOAP-ENC:Array double[0] with no items, and the typed case should echo 0.5 and -1000. This locks in the bare form and shows the typed form still works.